The "Treat file system as:" choice for custom volumes is kept in several places that have drifted apart. The dialog offers only "HFS+" and "RAW", while the volume list accepts a separate hard-coded set of labels. The offered and accepted labels should come from one place, the file systems the app can actually parse, so they stay in step.

Right now VolumeListModel::next keeps its own kTreatAsLabels array: ntfs, fat16, fat32, fat64, extX and HFS+. When treatAsText matches one of these, ignoring case, it writes the text into record.fileSystem. PopulateDriveDlg, meanwhile, fills its combo box with just "HFS+" and "RAW". So the two lists disagree, and the model accepts labels the dialog never offers. ParseModeOptions also guesses a volume's modes from the first three letters of its label. I am putting this knowledge into the file-system registry in fs/FileSystemKind.h, and each place will ask it through treatAsLabels() and findFileSystemKind instead of keeping its own copy.

In the model I drop the array, loop over treatAsLabels() instead, and keep the case-insensitive match. "RAW" stays in the dialog only. Since it is not a registry label, the model probably still leaves fileSystem unset for it, as it does today. treatAsLabels() must hand back strings that live for the whole loop, so a reference or a stable container. A test should check that every label the dialog offers except RAW is accepted by the model, matched without regard to case, and that RAW and unknown text are not.